ILBM images no longer reach the transparency-restoration step: Vistrel's own reader decodes them. Yet that step still carries a path that patches the library's ILBM output. The path checks whether the BMHD header asks for a transparent colour and, if so, builds a transparency table for that palette index. This is now dead weight. It is still fuzzed and still described in the header comment, which suggests ILBMs depend on it. The goal is for the restoration step to cover only PNG, XPM and TGA. The fuzzer and documentation should say the same.

Today RestoreDroppedTransparency dispatches FIF_IFF to RestoreIlbmTransparentColour. That function walks the FORM/ILBM chunks looking for BMHD. It reads the masking byte and the big-endian transparent-colour index through ReadBig16. When masking is 2, the plane count is at most 8, a palette exists and the index is below the used colour count, it sets a table that is 255 everywhere except 0 at that index. Since ILBMs are now decoded by Vistrel's own reader, this path is never reached for real files. It only survives in the fuzz harness, which calls RestoreDroppedTransparency with FIF_IFF.

I am deleting the function and the FIF_IFF case outright rather than guarding or keeping them "just in case". Keeping them would leave code the fuzzer exercises but production never does. ReadBig16 has no caller other than the ILBM path in this file, so it goes too. ReadBig32 stays because it is probably used by other restorers, and I should confirm that before building. With the case gone, FIF_IFF presumably falls to the switch's default. I need to check that the default returns false, so the restorer reports that it did nothing.

Two other places have to follow. The fuzzer's format list drops FIF_IFF so it no longer feeds bytes into a path that has no case. The header comment stops listing the ILBM transparent colour and notes that ILBMs never come here. For tests, I want the remaining formats' restoration to behave as before. I also want ILBMs with masking 2 to still come out with their transparent colour through Vistrel's own reader, and that needs a look in that reader's tests.